A peer that sends a byte just often enough to stay under the receive time-out can hold an FTP command, an HTTP response head or a data transfer open indefinitely. Today the time-out only covers each single wait for progress. A whole FTP reply and a whole HTTP response head should have to arrive within a fixed bound. A data connection that trickles should also fail with the time-out error instead of lasting for ever.

Today BufferedReader::ReadLine takes only a per-step timeout and passes it straight to ReadSome on each chunk. Any byte resets the clock, so a reply that trickles in never times out. ReadReply and SocketSource call it the same way, and DataTransfer::Read and Write pass the data time-out to each socket call with no view of the overall rate. I'm adding an optional absolute deadline to ReadLine that defaults to the clock's maximum, so existing callers behave as before. Before each socket read, ReadLine works out the time left, throws ERROR_INTERNET_TIMEOUT once none is left, and caps the wait at the lesser of the timeout and the time left. The deadline is computed once per reply or head, as a small multiple of the time-out, and shared across all lines of a multi-line FTP reply and all lines of the HTTP head. Computing it must not overflow near time_point::max, so it saturates.

For data connections, a fixed deadline would be wrong because large transfers legitimately take long. Instead I'm adding a minimum rate per span of waiting. Only time spent inside reads and writes is added up, so a slow host doesn't count against the peer. Each time the accumulated wait reaches dataTimeout, the bytes moved in that span are checked, and the transfer is aborted with 12002 if they fall short. EOF returns before any pace accounting. Tests should cover a slowly dribbled reply failing with 12002, a normal one passing, and a slow data stream being aborted.